Several files in the atlas packing tool, its tests and the frame-cutting utility do not match the project's formatter style. Includes are out of alphabetical order, and some long expressions are wrapped by hand at points the formatter would not choose. As a result, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise during review. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour anywhere.

This is pure formatting. In the packing source, the include block lists `<string>` before `<map>`, which breaks the alphabetical order the formatter enforces. A few statements are wrapped in ways the formatter would redo. The alpha test in `trimImage` splits the `0` of `== 0` onto its own line although it fits. The `memcpy` source expression in the same function packs the pitch term onto the `image.m_data +` line. The key built in `findDuplicates` runs past the column limit. The `vyk::recti` construction in `packShelves` is aligned under the open parenthesis when it should break after the assignment.

I am letting the formatter's own output decide each layout rather than choosing wrap points by hand. That is the point of the work: afterwards, running the tool on these files should change nothing. So I accept its choices even where they look slightly odd, such as putting `image.m_data +` alone on a line and indenting the pitch and offset terms under it. Reordering `<map>` and `<string>` is harmless because standard headers do not depend on include order.

The same pass covers the other files that drift. In the atlas test, the default `names` argument of `expectAtlasHoldsInputs` gets rejoined. The `spaceBefore` expectation and the `getPixel` call in `TrimmedImagesKeepTheirPlaceAndSize` get rewrapped. In the framecut utility's `main`, the usage `fputs` call moves its argument list onto the next lines, while the string literal keeps its two pieces with identical text. Any other files the formatter touches can go into the same change, but I will check that none of them picks up anything beyond whitespace.

No new test is needed because behaviour does not change. What matters is that the existing suite, including the atlas packing tests, still builds and passes. I will also confirm that no expression was reassociated while being moved across lines. In the `memcpy` offset the added terms stay the same: the row offset `(top + y)` times pitch, plus `left` times bytes per pixel. A second formatter run should produce no output.